When scanning a folder tree for files of a given extension, the list in the window stays empty until the entire walk has finished, and then every path appears at once. On a large tree this looks frozen for a long time. Each folder's matching files should show up in the list as soon as that folder has been read, with the window still updating while the scan goes on.

Right now ScanFolderTree gathers every subfolder through ListSubfolders, then lists each folder's files into one QStringList and returns only at the end. It does call the yield function after each folder, so the window repaints, but PushButton8_Click only appends to ListView1 once it has the whole result. I plan to split the loop out into a function that takes a callback and gives it each folder's matching paths, skipping names that start with '~', right after that folder is listed and before yielding. ScanFolderTree then becomes a thin wrapper that concatenates the batches, so its callers and its order stay the same. I'm choosing a callback over a per-file hook because one call per folder keeps the overhead low.

A folder with no matches should not trigger the callback. A system folder still returns at once with its report. The button handler has to move its appends into the callback; its m_closing check goes away, and I'm trusting that returning false from the yield ends the walk. A test should pin down one batch per matching folder in level order, no batch for a folder without matches, and a yield after every folder read.